Several source files, including the flowed-text test that reads the body back as typed, are not laid out the way the project's formatter would lay them out. They should be brought into line, so that formatter runs stop producing noise in unrelated reviews.

In the flowed-text test, each wire line produced by FlowText is checked in two ways. Its character count must not exceed 73 unless the line contains the url. No line may start with "From ". The count comes from std::count_if over the bytes, keeping only those whose top two bits are not 10, so UTF-8 continuation bytes are skipped. The logic is fine, but the lambda is broken over three lines in a shape the formatter would not produce. The same layout drift shows up in CharCount and in a few other spots, so I am reflowing them all.

I could pull the counting lambda out into a shared helper, since CharCount does the same job. That one lives in an anonymous namespace in another file, though, and exposing it just for a test is out of scope here. So I only rewrap the call, moving the iterator arguments and the lambda onto one continuation line. Behaviour must not change, so the existing expectations stay exactly as they are. Nothing new needs pinning down: the test should still pass unchanged.